The record index behind the report only understands the full report, where records run 1, 2, 3… with no gaps. When the report is filtered down to a subset of messages, record numbers skip. Then going to a record, finding which record a line belongs to, and jumping to the next or previous undecoded message all give wrong answers or refuse to work. The index also finds banners and "not decoded" markers by reading the report text, which is fragile. The index should accept any ascending set of record numbers and behave the same on full and filtered reports.

Today `RecordIndex::addRecord` refuses any number other than `bannerLines_.size() + 1`. So the index can only grow as 1..N, and the code leans on that everywhere. `bannerLine` returns `bannerLines_[number - 1]`. `recordAt` returns the count of banner lines at or before a line, which is the record number only when numbering is dense. `notDecoded_` holds record numbers, filled through a separate `markNotDecoded`, and the next/previous searches map them back to lines with `bannerLines_[record - 1]`. What feeds all of this is `RecordLineFinder`. It scans finished lines of the `ReportDocument` for "RECORD " plus a number plus "     TIME=", and for the "*** MESSAGE NOT DECODED ***" line.

A filtered report breaks the dense assumption. With every fifth record shown, record 10 sits at index 1, so each of these lookups goes wrong. Text scanning is also the wrong source now. The window probably already takes in the facts of each record as the run goes, and those facts say exactly where a record starts and whether it decoded. Inferring the same thing back from printed text means worrying about decoded lines that merely look like banners, which the old test had to guard against.

So the index should be fed directly: one call per record with its number, its banner line and whether it decoded. I'll store a `numbers_` vector parallel to `bannerLines_`. `notDecoded_` will hold indices into those vectors, not record numbers, so the next/previous searches work on lines and then read the number back out. `addRecord` must refuse 0 and anything not strictly greater than the last number, so both vectors stay sorted. I could use a map from number to line, but sorted vectors keep `recordAt` a single `upper_bound` over lines. They also keep `bannerLine` a `lower_bound` over numbers. For the full report I'll keep a fast path: if `numbers_[number - 1] == number`, return directly. `RecordLineFinder` and `markNotDecoded` go away, and `clear` must reset `numbers_` too.

Edge cases need care. `recordAt` before the first banner must still return 0 rather than index off the front. `bannerLine` for a number that falls in a gap must return nothing. The fast-path check has to compare the stored number, not assume it, because a filtered index may hold a different number at that index. The size check before indexing keeps that in bounds.

Beyond this file, the callers that built a `RecordLineFinder` or called `markNotDecoded` need to feed the index from record facts instead. The header must declare the extra argument. The test uses `contains` and `lastRecord`, which the header has to provide. The main window's building of the filtered report probably drives the same index, and that needs a look.

The test should stop building report text and instead feed records directly. It should run twice, once with records 1 to 50 and once with every fifth. Every third record should be undecoded, with irregular line spacing so banner lines don't follow a formula. It should check that a repeated last number and 0 are refused. It should check the count and the last record, and the banner line and `recordAt` at and just after each banner. In the filtered case, neighbouring numbers must be absent. It should check that 0 and 51 have no banner and that line 0 maps to no record. Finally, it should check next/previous undecoded from every line against a brute-force walk.